When a symbolic link or a subfolder sits in the drop folder, what the nightly run should do with it is settled nowhere. A link could be followed to a file the sender never meant to send, or a folder could stop the night. Both should stay where they are, be named once in the log in plain words, and not count as an error. That means nothing on standard error, the status set by the real files only, and the ordinary files beside them printed as usual. A crowded drop folder must not flood the log, so past ten entries the rest are only counted.

This test file already checks how the night handles odd entries in the drop folder. A FIFO, a socket or a device is named and left, and the test for those checks both the log and standard error, then calls checkEndedCounts(1, 0, 0, 0, 0). Links and folders have no test. The header comment says nothing about them either. I want the case fixed in a test, and the header sentence extended to say that a link and a folder are also named and left, "as no error", unlike the special files, whose line also goes to standard error.

The test puts eleven links in the drop folder: orders.csv and x01.csv to x10.csv. Each points at secret_, so that following a link would print the secret, and checkSecretNotPrinted catches that. It also adds one folder, archive, and one real sample, good.csv. Run as superuser, I lchown each link and chown the folder to MemberId and OfficeGroup. Otherwise the entries would belong to root, and the night's separate handling of files that are not the member's could answer instead of the link-and-folder rule. I use lchown and not chown on the links, because chown would follow them and change secret_.

After the run, the status must be 0 and run.errors empty. The drop folder must still hold archive followed by the links in name order. The done folder must hold only good.csv, and the sample slips must print. For the log, I count exact lines rather than just testing that they appear, since "once" is part of what is wanted. The folder's line ends in "フォルダ" and a link's in "シンボリックリンク", both with the shared tail saying the entry stays in drop_. The ten named are archive plus the first nine links in sorted order. So links at index 0 to 8 appear once, x09.csv and x10.csv not at all, and one summary line counts "ほかに 2 件". That pins both the cap and the order in which names are taken.

I finish with checkLogOfARun(0) and checkEndedCounts(1, 0, 0, 0, 0). checkLogOfARun(0), where the special-file test passes 1, probably says that no error line goes into the run's log. The counts say one file printed and nothing else counted. The script itself probably needs to learn to classify these entries, word them this way and cap them. That is outside this file and still needs a look.